Rasterising a PDF page for comparison is slow at 600 dpi. pdftoppm writes each page as a compressed PNG, and the test then reads it back and decompresses it right away, all for a grey image. The same page image should come back with less time spent on this round trip.

Right now `page()` runs pdftoppm with `-gray -png -singlefile` at the requested resolution. It loads `stem.png` with the reader's allocation limit lifted, because a 600 dpi page is bigger than the default limit, and converts the result to Grayscale8. The PNG step costs twice: pdftoppm compresses a full-page grey image, and QImage inflates it again. Nothing ever keeps the file.

Without `-png`, pdftoppm with `-gray` writes its plain output format, a grey map. So I drop the flag and load `stem.pgm` instead. Qt reads PGM natively, and the pixels should match, so the later comparisons ought to be unaffected. The allocation-limit call still matters, because the decoded size is the same. I keep the Grayscale8 conversion even though PGM probably decodes to that format already, since it costs almost nothing. Tests that call `page()` should return the same images as before.